Free-text transaction fields (account name, product, purchase order, SET certificates, authorisation code) are stored exactly as a script gives them. They are later printed inside the brace words of answer texts and on receipt lines. A stored '}' or line break can therefore forge extra words or extra lines there. Stored free text should never contain braces or control characters.

The bounded filters here, such as bx_etc_monetary, keep or drop characters within a fixed length through the shared filter helper. Nothing yet strips braces and control bytes from free text. I want a filter that works in place on a NUL-terminated string. It drops bytes below 0x20, 0x7F, '{' and '}', keeps every other byte unchanged, terminates the result and returns its new length. Bytes of 0x80 and above must pass through, so UTF-8 such as "café" survives, and so do quotes and backslashes. I compare on an unsigned char so those high bytes are not treated as negative. Dropping is better than escaping here, because the field widths are fixed.

The header gains xaction_store_text. It calls xaction_store_filtered with SIZE_MAX and this filter. That way the whole text is cleaned before the cut to the field width, and removed characters do not use up width. The free-text setters then need to use it. Tests should check three things. First, "x} status {done" becomes "x status done". Second, a mix of CR, LF, tab, ESC and DEL loses only those bytes. Third, input that is only braces and a control byte comes out empty.